In a distributed run, every rank gathers the entire count matrix from all the other ranks and then works on a full copy. That costs memory and bandwidth in proportion to the rank count, and it defeats the point of splitting the file. Each rank should keep only its own part of the genes. Any gene another rank needs should be sent to it, or named to it, explicitly. Results must stay the same as now.

Right now `encodeGenes` packs every gene of a rank (its name and counts), and `decodeGenes` appends each part in rank order. It gives each gene an id equal to its file position, which is taken from the size of the growing matrix. `GenesById` then holds a reference to one id-sorted `GeneList` and does a `lower_bound`. That only works because every rank holds the same full, sorted list.

Once the matrix stays split, ids are numbered from per-rank gene counts that are gathered over the cluster. A rank will then look things up among its own genes plus whatever others sent it. That set is neither one list nor necessarily sorted, so I'm switching `GenesById` to an `unordered_map` from id to pointer. It gets a default constructor and `add` overloads for a `GeneList` and a `CountMatrix`, plus `holds` so the sender-side logic can tell whether a gene is already present. With `emplace`, a repeated id keeps the first pointer.

Some receivers only need a gene's id and name (for tables), so a name-only write and read pair avoids shipping counts. Genes received in bulk can skip per-gene presence computation and get their bits computed together later, which is why the read without presence is split out of `readGene`.

Tests should pin down three things. `find` must throw for an id that wasn't sent. Names must round-trip with their ids. Ids must come out as global file positions across unevenly sized parts, including empty ones.